Editing an already stored pop account in the setup writes it to the registry at once, even if the setup is cancelled afterwards. Also, setup fails to show accounts when the settings can only be read. Every account change should wait for the setup's OK and be stored together with the rest, only when something actually changed.

Today the header offers WriteCollectionEntry, which opens the suite key and writes one entry's values into a numbered key in its own registry change. The page calls it from the edit dialog, so an edit lands immediately and Cancel cannot undo it. LoadCollectionEntries opens each Collection key with its default access and stops at the first failure. When that access is denied, it stops at key 0 and the list comes up empty. I will drop the single-entry write. In its place goes WriteCollectionEntries, which works inside a RegEdit the caller already holds, so the account list joins the same single change as the other settings. LoadCollectionEntries will fall back to read access on kRegAccessDenied. On request it will also return each key's raw values, so the saver can tell whether the keys still hold what was loaded.

With keysAsRead, stored accounts keep their keys, including subkeys, under their new number. Only differing values are rewritten. Otherwise every key is recreated, and either way keys past the list down to the first gap are deleted. The page now compares entries_ with loaded_ and hands the list to the change object only if they differ. Tests should cover renumbering that carries subkeys along, deletion, and reading when access is denied. The old test for writing a single account goes away with the function.